The shared test-support header for the Win32 and end-to-end tests has grown wider than its users need. It exports a wait-for-close helper that only the support code itself should use, and it keeps one-line `Editor` members out of line. The support code also touches application globals and builds paths with raw Win32 buffers, which ties the tests to internals they should not depend on. I want a smaller header that describes itself plainly, and test support that relies less on internals, while every remaining test keeps the same behaviour.

Right now the header declares `WaitClosed`, and `SelectTab` and `Sync` live in the source file even though each is a single message send. `SelectTab` sends `TCM_SETCURFOCUS` to the `IDC_MAIN_TAB` control, because focusing a tab selects it and raises the same notifications a click would, and those notification pointers could not cross processes anyway. `Sync` sends `WM_NULL` with `SendMessageTimeoutA` and a 60000 ms bound, only to learn that the program has caught up. Both read better as inline members, with their comment placed beside them. To do that, the header has to include `commctrl.h` for the tab message and `resource.h` for the control id. In `Sync` I can pass nullptr for the result, since nothing reads it.

`WaitClosed` moves into the source file's anonymous namespace and leaves the header. The server-page test's `Add` helper was its one outside caller, through the "refused" path that posts Enter, OK and Cancel and then waits. That path is being dropped along with the cookie case that used it, so I still need to check that no other test calls `WaitClosed`. I am also dropping the explicit deleted copy operations on `Editor`. Its destructor destroys the window or ends the program, so I have to confirm that copying stays impossible or unused before relying on that.

In the source file, `ScratchDirectory` moves to `std::filesystem`, with `error_code` overloads for removing, creating and entering the directory, so that those failures stay quiet as before. The in-process destructor stops clearing `PageTable` and `MainWindowHandle`, which lets `app/app_state.h` drop out. Whether that state still needs a reset between tests needs a look in the main-window code. The test that should pin this down is the existing suite: it must compile against the header alone, and tab switching and syncing must behave as they did before.